Screen readers get no text attributes from the accessible text view. Asking for the attributes at any offset returns an empty string covering the whole text, so a user cannot learn the font family, size, weight, style, underline or writing direction of what they are reading. Qt's own text widgets answer this run by run. The view should give the same answers as those widgets at every offset, for every font and for right-to-left lines. That includes the special offsets for the caret and the last character, and out-of-range offsets.

Today `attributes` ignores the offset, reports a single run from 0 to `characterCount()`, and returns an empty string. A screen reader therefore sees one run without formatting for the whole document. Qt's text widgets, which users compare us against, describe plain text as one run per line plus a separate one-character run for each line break. Each run carries IAccessible2 attributes such as `font-family`, `font-size`, `font-weight`, `font-style`, underline, `writing-mode` and alignment. The goal is to match those answers exactly, so I'll mirror their terms and their order.

The view has a single font, so every run's string comes from `view()->font()`. The only thing that varies per line is direction. Qt gives a line with no direction of its own the direction of its first strong character, so I scan the line for the first character whose direction is L, R or AL. I decode surrogate pairs during the scan so that a supplementary character such as a mathematical bold letter is classified correctly. If the first strong character is right-to-left, the run gets `writing-mode:rl;`. The family name needs its special characters backslash-escaped, and I quote it the way Qt does. Size is emitted whenever `pointSize()` is nonzero, which includes the -1 that fonts set in pixels report. Bold means a weight above Normal. Italic and oblique are distinguished. `text-position:baseline;text-align:left;` always closes the string.

For the offsets, -2 means the caret and is mapped through `cursorPosition()`. -1 and `count` both mean the last character, so they become `count - 1`. For the empty text that leaves -1, which the range check then rejects. Anything below 0 or above count yields start and end of -1 and an empty string. For a valid offset I find the line from the preceding newline to the next one. If the offset sits on the newline itself, the run is just that one character. Otherwise the run spans the line, converted through `accessibleOffset`. I should probably check that the raw text index and the accessible offset agree here. The offset being looked up is already an accessible offset, yet I slice the raw text with it, as the neighbouring methods seem to. Whether that holds when the two diverge still needs a look.

Nothing else in the interface changes. The line-break run takes the font of its line, direction included, which is what I expect Qt to do.

The test should compare against a real Qt widget holding the same text and font at every offset, from -2 through size+1. It should run with the default font, a bold, italic, underlined 15pt font, and a pixel-sized font. The texts should include empty text, a single character, blank lines, a lone newline, and mixed Hebrew, Arabic and Latin lines, one of which starts with a surrogate pair. It should also assert that offset 0 of non-empty text actually contains `font-family:`, so that two empty answers cannot pass as agreement.